The test that checks a failed write to the desktop wallet makes the merge fail only compiles where the platform can limit file size. Elsewhere it silently vanishes, so the write-failure paths go untested on those platforms. Even where it runs, each case has to pick a byte limit (past the header or past the current end of the file) so that some write happens to trip it, which is fragile and says little about which write failed. I want the test to run everywhere and to inject exactly one file-change failure from a chosen merge stage on. It should also confirm that the failure really happened.

Today AFailedWriteToTheDesktopWalletFailsTheMerge sits inside QL_HAS_FILE_SIZE_LIMIT and uses FileSizeLimit from test_support. When onStage_ reaches c.stage, it sets a size cap. That cap is either header_layout::kSize + 100, chosen by the belowSections flag, or the current size of desktop_. Whether a write actually trips the cap depends on how big that write is and where it lands. Each case therefore carries a belowSections choice that only exists to make the cap bite. The test also never checks that the cap was hit. It only sees that Merge returned MERGE_FAILED with MERGE_WRITE_FAILED.

I want to switch to the fault hook in base/file_faults.h. A FileFaults built with a count of 1 and Mode::FailOnce makes the next file change fail once. A ScopedFileFaults installs it from the stage callback and removes it afterwards. I hold it in a std::optional so it can be emplaced inside onStage_ and reset right after Merge. That way it can't leak into the next case or into ReadBytes. Because the hook lives in base and not in an OS resource limit, the #ifdef and the test_support include both go. Probably nothing else still uses that include from here, but that needs a check. Counting changes is simpler than tuning a byte cap, so the belowSections field goes away and each case keeps its stage and expected lastStage. The four cases cover cutting a tombstone, writing the sync time, replacing a card and appending a card.

The risk with "fail the next change" is that the next change after a stage might not be the write I mean to hit. It could be a different operation, or it could touch a file other than the desktop wallet. The lastStage expectations (6, 8, 20, 53) pin where the merge stops, which guards against that. Since FailOnce fires only once, any later retry would succeed. So the test relies on the merge stopping at the first error and not retrying.

Beyond the existing checks, I add EXPECT_TRUE(faults.Fired()) after removing the hook. Without it, a stage that triggered no file change could let a merge fail for some other reason and still pass. The other assertions stay: MERGE_FAILED, failure equal to MERGE_WRITE_FAILED, changedCount left at -1, the last stage, and device bytes unchanged.